The two JACK MIDI tests that run against a private jackd server each repeat the same start-up and clean-up by hand. Because the clean-up sits at the end of each test body, any fatal assertion that fails partway through returns early and skips it. The server is then not stopped and the JACK environment variables stay set, which can quietly break later tests in the same process. The private server and its environment should be cleaned up whenever a test ends, whether it passes, fails or is skipped, and the setup should be written once for both tests.

Right now both SysExAndShortMessagesBothWaysThroughAPrivateServer and OneClientServesEveryListingAndEveryPort do the same things. They find jackd and skip if it is missing. They start a PrivateJackServer with an ASSERT_TRUE and set JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. At the very end of the body they call server.Stop() and unset both variables. Each body has ASSERT_TRUE checks inside it, for example the PumpUntil on MIDI_NOTIFY_DISCONNECT. A fatal assertion returns from the test function, so when one fails, the Stop and the two qunsetenv calls never run. The variables then stay set for every test that runs after it in the process. JACK_NO_START_SERVER and JACK_DEFAULT_SERVER change how any later JACK client behaves, so one failure can cause failures elsewhere. The duplicated block also means a fix made in one test can easily miss the other.

GoogleTest already gives a clean home for this: a fixture whose SetUp does the skip, start and setenv, and whose TearDown does the stop and unsetenv. TearDown runs after the body whatever happens to it, so the cleanup no longer depends on reaching the last line. I would also make TestEnvironment and PrivateJackServer fixture members. Declaring env before server keeps their construction and destruction order the same as the current locals. I considered wrapping the cleanup in a local scope guard inside each test. That still duplicates code, and a fixture is the usual idiom here. I will put a short comment on the fixture saying that every JACK client of the process, RtMidi's included, uses this server.

Some edge cases come from TearDown running in cases the old code never hit. If jackd is not installed, GTEST_SKIP in SetUp still leads to TearDown. If Start fails, the ASSERT in SetUp also still leads to TearDown. In both cases server.Stop() is called on a server that never started. I need to check that PrivateJackServer::Stop is harmless in that state, probably by reading how it guards its process handle. Unsetting variables that were never set is harmless with qunsetenv. The inner scopes in each test body that close clients before the server stops stay as they are. The fixture's Stop runs after the whole body, so the order stays clients first, then server.

Moving to TEST_F changes the test names from JackMidi.* to JackMidiPrivateServer.*. Any --gtest_filter patterns in CI scripts or docs that name these tests need a look. NoServerGivesNoPortsAndFailedOpens keeps its own set-and-unset handling and stays a plain TEST. It benefits most, because it relies on the process not having a leftover JACK_DEFAULT_SERVER.

Apart from the fixture, the test bodies keep the same assertions. What matters is that both tests still pass with jackd present and still skip cleanly without it. I also want to check by hand that forcing an early ASSERT failure in one private-server test leaves JACK_DEFAULT_SERVER and JACK_NO_START_SERVER unset for the tests that follow.